When a preview is interrupted by SIGINT, SIGTERM or SIGHUP, its scratch folder is supposed to be removed before the process ends. There is a window, though. It runs from the moment the folder is created on disk until the cleanup handler is installed. A signal arriving in that window ends the process the ordinary way and leaves the temporary folder behind. The folder should be cleaned up no matter when one of these signals arrives during the preview's life. Stray temporary folders pile up otherwise.

Right now the ScratchFolder constructor creates the TScratchFolder in its member initializer. Only after that does it copy the path into gScratchPath and install RemoveScratchAndEnd for each of kEndingSignals that is not already ignored, saving the previous actions in gPrevious. Anything delivered between the creation and the sigaction calls takes whatever handler was there before, usually the default, and the folder stays. The handler already blocks the ending signals during its own run through sa_mask, so the gap lies only in construction.

I'll block the EndingSignals() set with sigprocmask before creating the folder and keep the old mask. Then I'll install the handlers and restore the mask at the end, so any pending signal is delivered into the new handler. Installing handlers before creating the folder is the other option, but then the handler would run with no path in gScratchPath and would have to handle an empty state. Blocking keeps the handler simple. Because creation can throw, the make_unique moves into a try block that restores the mask and rethrows. The early return for an overlong path must not skip the restore, so it becomes an if around the install, with the restore after it. I'll also reuse the same set as sa_mask.

A test should still show the folder gone after each of SIGINT, SIGTERM and SIGHUP. The existing signal test's payload can probably shrink (to 8 MiB) now that the window is closed, which keeps that test quicker.